The two benchmark programs that time our query layer against the bare Firebird C API each carry their own copy of the same scaffolding. That scaffolding reports a failed API call and exits, attaches as SYSDBA with the WIN1251 character set and starts a transaction, and takes the median of the timings. The copies can already drift apart, and a fix in one is easy to miss in the other. I want the raw-client plumbing to live in one place, with both benchmarks using it and their behaviour and output unchanged, so that the comparisons stay like for like.

In this benchmark, the `Raw` struct does the attach itself. It has its own dpb with user `sysdba` and lc_ctype `WIN1251`, and it starts a read-committed, rec-version, read-only transaction. The destructor commits and detaches. Next to it sit a static `check` that prints each `fb_interpret` message to stderr and calls `std::exit(1)`, and a `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. The save benchmark has a `check` and a `median` with character-for-character the same bodies, declared in an anonymous namespace rather than `static`. Its `Attachment` struct also has the same dpb, and it takes a `readOnly` flag: the same read-only tpb when true, or a default transaction when false. `Raw` is just `Attachment` with the flag fixed to true.

So I am moving `check`, `Attachment` and `median` into a shared header, `rawclient.h`, inside a `rawclient` namespace, and including it from both programs. I am not keeping `Raw` as a second attach path. Its one member becomes a `rawclient::Attachment a` built with `(path, true)`, which gives exactly the tpb that `Raw` used before. The `open30` calls then pass `&a.db` and `&a.tr` where they passed `&db` and `&tr`. I bring `check` in with a using-declaration so the many call sites stay as they are. The median calls I write out as `rawclient::median`, which keeps it obvious where the statistic comes from. I considered making the query layer's own statement code the shared base. But these benchmarks exist to measure the bare API against that layer, so the raw side has to keep its own plain C calls.

The header has to carry what the removed includes gave. This file no longer includes `<ibase.h>` or `<algorithm>`, yet it still uses `ISC_STATUS_ARRAY`, `XSQLDA`, `XSQLDA_LENGTH`, `SQLDA_VERSION1` and the `isc_dsql_*` calls. So `rawclient.h` must include `ibase.h` and whatever `median` needs for sorting. `<vector>` and `<cstdio>` stay here because this file uses them directly.

In the save benchmark, the local `kList` goes away and the prepare uses `contractListStatement` instead. That is probably provided by the shared header, or by one of the headers that benchmark already includes. Here `kList` is still referenced in `open30`, so I still need to check where it is defined now and confirm it refers to the same select. Ordering matters a little as well. `Raw` now depends on `Attachment` being complete, and that is satisfied because the include comes first.

Some behaviour has to stay identical. `check` must keep its exit on failure, since neither benchmark is meant to recover from a failed call. `median` must keep sorting a copy and picking the upper middle element for even sizes, or the printed numbers shift. The destructor order, commit and then detach, must stay as it is. To check the work, I build both benchmarks and run them against a fresh temporary database. The raw path should still fetch its 30 rows, and the save benchmark's raw write should still commit through the non-read-only transaction. The medians should come out in the same range as before, not systematically shifted.